Converting the mixer's float output to 16-bit PCM goes one sample at a time, which costs more than it should on long blocks. I want it to handle many samples at once on CPUs that have AVX2 and on those that do not. The output must stay bit-identical: round half to even, clip to the int16 range, and turn NaN into 0.

xm_float_to_pcm16 takes a frame count and writes two int16 samples per frame. The existing RoundsToNearestEvenAndClips test pins the rounding and clipping rules with a 14-sample table: halves go to even, values past ±32767/−32768 clip, ±1.0e6 saturate, and NaN gives 0. But it converts only 7 frames. That is too short to reach the sixteen-wide path I add, so it would not catch a sixteen-wide path that rounds or saturates differently. I plan to process groups of sixteen and eight samples, then finish the last few one at a time. The risky inputs are exactly the ones in the table. A packed float-to-int conversion probably yields the integer-indefinite value for NaN and out-of-range input, and saturating packs would then turn that into −32768. So the wide code has to clamp in float and handle NaN explicitly, not trust the pack.

The test should repeat the table five times: 70 samples, 35 frames. That length passes through both group sizes and a scalar tail. It should run once with AVX2 allowed and once with it forbidden through xm_mix_allow_avx2, so both vector paths are checked against the same expected values. Filling the output with 99 first catches any sample that never gets written. The message should name the index, the input and which path ran. Afterwards the test must re-allow AVX2 so later tests in the process see the default.